Summarising a line of sight, that is, listing the hexes and colour classes it meets, costs too much for every line that is new to the cache. A busy map's fog-of-war recompute asks for many such lines. Long lines should be summarised faster, with exactly the same hexes and classes as today, and the cost of this walk should be measurable on its own.

Today `ownerReach_` holds a single value per pixel of the owner pattern's period. `build_owner_reach` computes it by seeding every pixel whose neighbour has a different owner key, and the window's border, then relaxing a chessboard distance over a three-by-three-period window, capped at `CAP`. That distance is symmetric, so a pixel next to a hex edge gets a small reach even when a line moves away from that edge. The walk then takes short steps where it could take long ones. A line's walk only ever moves one way across and one way down. So I want four tables, indexed x + 2y with 1 meaning right or down, each holding the largest same-key square in that quarter. One scan per quarter does this, starting from the far side so that the three neighbours in that direction are already known. Pixels on the window's far border for a quarter and pixels that ask the cells get 0, and the cap still keeps the window's edges from mattering.

The meaning of the values changes from a distance to a square size. The walk that reads `ownerReach_` has to pick the quarter from the line's signs and take the new off-by-one into account. That needs a careful look. `classes_of_tiles` probably goes unused after this, so I drop its declaration. Tests should check that `summarise_line` returns the same hexes and classes as the literal trace for lines in every direction, including horizontal and vertical ones. I'll add a benchmark that runs `summarise_line` alone.